Some helper functions in the blit test file have no comment saying what they return. A reader has to read each body to learn that testFrame makes a frame of varied pixels, or that joined strings the lists together. A one-line note above each would let the tests be read quickly.

testFrame fills a W×H vector. Each pixel is a base colour plus a step times i modulo 101, so neighbouring pixels differ and a blit that drops or shifts pixels shows up. joined takes an initializer list of string vectors and appends them in order. It probably builds the full expected call sequence from pieces like kBlit. Neither says so anywhere. Related helpers elsewhere in the test code, madeSurface and redCount, are also getting one-line comments, so this is a consistency pass.

I am adding a short comment above each function and not renaming anything. Names like testFrame are already referenced across the tests, and a rename would touch every caller for little gain. The comments should state what comes back, with no detail on the pixel formula that could drift from the code. Behaviour is unchanged, so no new test is needed. The existing tests only need to keep compiling and passing.